The idle watcher offers org.freedesktop.ScreenSaver on the session bus so that programs can inhibit the saver. Today it asks for the name once, without queueing. If the desktop already holds the name, ours is simply absent. If the desktop's service arrives later, it cannot take the name over from us. If that service goes away, nobody picks the name up again.

The watcher should wait in line behind whoever holds the name and step aside for anyone who asks to replace it. When the name is lost, it should forget the inhibits it was holding. It should not offer the name at all on GNOME, where the session manager already handles inhibits. The log should say whether the name is ours or we are waiting.

At present `Offer` registers the vtables and then calls `sd_bus_request_name` with flags 0. That does no queueing and does not allow replacement. I think the result is that a desktop which starts after us is blocked from its own name, while a desktop that was already there leaves us without the name for good. Requesting with `SD_BUS_NAME_QUEUE | SD_BUS_NAME_ALLOW_REPLACEMENT` fixes both cases. The bus hands us the name when the holder ends, and it lets a replacing owner take it from us. A return of 0 from the request means we are queued, and I store that in `FQueued` so the watcher can report it.

Losing the name needs handling. Inhibits that clients asked of us are now meant for the new owner. I match the bus daemon's `NameLost` signal and, when the name read from it is ours, drop every entry in `FInhibits` through the existing `Drop` path so the trackers are released too. I keep the match slot in `FLost` so it lives as long as the service. I install the match before requesting the name so no loss can slip through. `NameLost` is only sent to the connection that lost the name, and I still compare the name in case we own others.

The watcher gains an `OfferInhibits` option. `main` learns from `OpenSource` whether the Mutter idle monitor answered, which means GNOME, and turns off offering there. The log text moves into `InhibitsText`, which distinguishes taken from queued. A test should pin three things: a second owner requesting with `SD_BUS_NAME_REPLACE_EXISTING` empties our inhibits; a service started while another holds the name reports queued; and it gets the name once the holder ends.